The part list writer fetches every "common" label text from the resources each time it prints one. The same labels repeat across rows and parts, so this repeats resource lookups for every line. Each text should be read once per document and then reused, the same as in the price offer.

Right now this file has a free helper, Label, that calls ResStr("common", id) on every use and returns a new string. PartListWriter calls it for headings and cells throughout the document, so a long part list hits the resource lookup again for texts it has already fetched. The price offer writer has its own copy of the same helper with the same cost. I'm adding a small shared cache, DocumentLabels, to the shared document header. It is a map keyed by std::string with std::less<> so that string_view keys can be looked up without building a string. Its operator() fills an entry on the first miss and returns a reference to the stored text.

In the writer I'll keep a member named Label so the call sites stay as they are. It returns labels_(id). Label is a const member, but the lookup fills the map, so labels_ has to be mutable. The cache lives inside the writer, which keeps it scoped to one document and avoids a process-wide static. That also means a change of language between documents still gets picked up. The returned reference stays valid because std::map entries don't move when new ones are inserted. A test should check that the labels in a generated part list are the same as before, including an id that is used many times, and ideally that each id is looked up only once.